The fuzz targets and the size-extremes tests still treat Resize, blending and the two YCbCr 4:2:2 conversions as possibly unbuilt. They probe the library once, and if an operation answers with the placeholder status they skip tests or accept that status as a valid result. These operations now exist, so this leniency can only hide regressions: an operation that fell back to the placeholder answer would pass unnoticed. Fuzzers and tests should require the real statuses and always run every check.

Today the resize fuzzer computes `built` once through `ResizeBuilt`. It calls Resize with a small 2×2 source into equal and larger destinations, in mode 0 and in mode 1 at opacities 255 and 128, and compares each answer with `kNotBuilt`. The flag then goes to `AllowingNotBuilt`, which appends `kNotBuilt` to the statuses from `ResizeStatuses` whenever the probe failed. The conversion fuzzers do the same through `ConversionBuilt`. The gtest suite has its own `Built(Operation)` probe and `SKIP_UNLESS_BUILT` macro, and it guards the blend and to-BGRA checks with `if (Built(...))`. All of this exists only to tolerate placeholders. Now that the primitives are implemented, it turns "returns the placeholder status" into a quiet pass when it should be a failure.

I'm removing the probing completely rather than keeping it as a diagnostic. If a probe stayed and its result were ignored, it would still make a real call at startup and add noise. Once every caller is gone, `kNotBuilt` and `AllowingNotBuilt` have no use, so I'm deleting both the fuzz header declaration and the helper definition, plus the `differential.h` include in the conversion header that probably only existed for them. In the resize fuzzer, `CheckImageCall` now gets `ResizeStatuses` directly. In the to-YCbCr 4:2:2 fuzzer the lambda goes inline, since nothing else shares it.

In the tests, the blend and to-BGRA sections currently sit under conditions. I'm turning those into plain scopes so their local variables stay contained, and dropping the `continue` in the refusal loop. With that, every refusal case runs, and any return of the placeholder status shows up as a status mismatch. No new test is needed. The existing assertions already cover this once nothing is allowed to bypass them.